Exporting to SVG, PDF or PNG, or copying the design, handles only the single curve the view holds, even when the view shows a composition of several curves. Exports and copies should carry the whole composition: every curve, in its order, with its name, turn and visibility.

In this header, exportedDesign takes one ArtParameters and prepares it for output. It drops the overlay, keeps the whole curve, fits it into the export's frame and enlarges it when asked. The vector, PNG and clipboard paths all feed it art->parameters() or the Rotagraph itself, so the other curves of a composition never reach the file. I want a sibling function that takes a Composition and applies exportedDesign to each curve's art. It copies the composition, so order, names, turns and visibility carry through untouched. That is simpler and less risky than teaching exportedDesign about compositions. The header now has to include art/Composition.h.

The callers then switch to Composition: exportVector, exportPng, renderExportImage, suggestedImageEdge and copyDesign. Rendering goes curve by curve, with each curve's turning applied before the fitted transform. suggestedFileName still takes one Rotagraph, so its comment should say it names the selected curve. A test should check that the count and order of curves, their names, turns and visibility survive the export, and that each curve's art matches what exportedDesign gives for it alone.